The two inline helpers that convert between our Rect and Qt's QRect are each squeezed onto one long line. That does not match how the other functions in the code are formatted. Since this drawing header is being touched in the wider cleanup anyway, its layout should match, with no change in behaviour.

Today ToQRect builds a QRect from left and top, with width right − left and height bottom − top. ToRect goes the other way and sets right to left() + width() and bottom to top() + height(). It deliberately avoids QRect::right() and bottom(), which are inclusive and one short. Our fill helpers, such as GdiFillRect, take exclusive right and bottom edges. The reworked painting code uses ToRect on control geometry to draw the sunken edges around the readouts, so these semantics must not move. The only problem is layout: each one-line definition is long and differs from the brace-and-body style used for the other short functions.

I could rewrite ToRect in terms of QRect::right() + 1 while I'm here, but that adds risk for no gain. So I only put each body on its own line and keep the expressions exactly as they are. A test should pin down that ToRect(QRect(x, y, w, h)) gives right x + w and bottom y + h. It should also check that both helpers round-trip, including for a zero-size rect.